When a line's serial port goes missing or disappears, only the metrics topic carries the reason. The retained line status topic says nothing about it, and it should not lag behind. That status should carry the line's problem as soon as it is set, and clear it when the port returns. Anyone reading the retained status would then see why no machine answers.

Today `LineGateway::SetLineProblem` records the problem in `state_.metrics.lineProblem` and calls `ShowMetrics()`, so only the metrics topic reports it. `Publisher::OnlineStatus()` builds the retained status from static facts: online, session, version, port, baud and ts. It is published only from `Connected`. A problem that comes up mid-session never reaches the status topic.

I'll have `OnlineStatus` take the line problem and emit `line_problem` as a string, or null when the problem is empty. I'll add a publisher entry point that republishes the status whenever the problem changes, and call it from `SetLineProblem`. It publishes only while `session_` is true. If the link is down, the next `Connected` sends the current problem anyway, so nothing needs queueing. `online` stays true, because the gateway itself is still running.

In the unit test, take the mark before `SetLineProblem`. Expect exactly one status message carrying the problem with online true. When the port returns, the last status should have a null `line_problem`. The process test should see "does not exist" and "is gone" on the status topic too.